The AVM2 machine has no Vector.<T>, Dictionary, JSON, RegExp or Event/EventDispatcher support. Scripts that use these classes fail to find them. When they get an object anyway, indexing a vector or using an object as a dictionary key does not behave as the player does. Much real ActionScript 3 content depends on these classes: typed vectors, object-keyed dictionaries, event listeners and regular expressions. Such content cannot run until these classes exist at startup and their instances act properly under property get, set, has and delete.

Today the constructor installs only the primitive, array, error and global-function built-ins. `instantiate` maps InstanceKind Plain, Array, Error, Display and Function onto object types, and anything else falls through to a Plain object. `getProperty`, `setProperty`, `hasProperty` and `deleteProperty` know how to index arrays by `arrayIndex` and how to handle dynamic properties, but nothing about vectors or dictionaries. A vector would therefore act like a plain object, and a dictionary keyed by an object would end up with string-coerced keys.

First I need the constructor to call the new install functions for vector, dictionary, JSON, RegExp and events. Then `instantiate` has to map InstanceKind::Vector and InstanceKind::Dictionary onto the matching Object::Type. Without that, classes declared with those kinds would make objects the property paths can't tell apart.

Property access is the core of it. Names now carry `keyObject` for runtime object keys. For dictionaries I check `keyObject` before the public-name path and route to `dictionaryGet`, `dictionarySet`, `dictionaryDelete`, or a lookup in `keyed` for has. Non-object keys stay on the ordinary dynamic-property path, as the header comment says. Vectors go through `vectorGet` and `vectorSet`, which return false when the name is not an index, so method lookup on the prototype still works. I could have reused the Array branch, but vectors must not grow past their length like sparse arrays do, and they need type coercion and the `fixed` flag. Keeping them separate avoids the array's `MaxDenseIndex` growth. In `setProperty` the vector check comes before the `isDynamic` test, because a vector instance may not be dynamic. For has, a vector index answers strictly by `index < elements.size()` and never falls through to dynamic properties. In `deleteProperty` I put the dictionary branch ahead of the array one. A vector index delete isn't handled there, and what it does still needs a look.

Elsewhere, the header needs the declarations, the builtins slots and the new enum values. The for-in helpers `nextIndex`/`nameAt`/`valueAt` move out of the bytecode file, probably so they can learn about dictionaries. Tests should check several things: a `Vector.<int>` reads and writes by index; an out-of-range vector read; a dictionary with two distinct object keys keeps separate values; `in` and `delete` on object keys; and string keys on a dictionary still behave as dynamic properties.